The design-window tests each derive from the generic application-window fixture, pass it their own temporary-directory prefix, and reach the application through m_pApp. The app now installs more services at startup, such as printer settings and help. The window tests should share one fixture for design windows, so each test stops repeating the same setup.

The compression window test derives from AppWindowTest and gives its constructor a prefix, "morvane_compression_". Its helper ViewOf looks up the design frame through m_pApp->GetDesignFrame and clears DesignFrameInfo(...).m_bTimerOn so that no resize is pending. The loudness test has the same shape with its own prefix. I am moving both onto DesignAppTest, from DesignAppFixture.h. The new fixture probably owns the app and the temporary directory, so each test no longer needs a constructor. Inside the tests the accessor becomes app, in ViewOf and wherever the loudness tests call ExecuteCommand, GetCommandState or the main frame.

The fixture has to build the app fully, which includes InstallServices. That function now also sets up the printer settings and help, and RemoveServices tears them down in reverse order. Printing now goes through the view's own command target instead of the app's lookup of the active view. The tests should pin down that ViewOf still returns the typed view with the resize timer cleared. I also need to confirm that the fixture gives each test a fresh temporary directory now that the per-test prefix is gone.